While "wavkeep play" runs, the process keeps waking up even when nothing is happening. The Ctrl-C/SIGTERM handling is a watcher thread that checks a flag every 100 ms for the whole length of playback, which costs power and CPU wakeups on idle machines. I want playback to sleep until something actually happens, and a signal should still stop play promptly. It has to keep the current behaviour: Ctrl-C or SIGTERM stops playback where it is, prints the "stopped at" summary, and exits with status 0 instead of killing the process.

Right now RunPlay installs an InterruptGuard that points SIGINT and SIGTERM at a handler which sets g_interrupted. After PlayStretch, it starts a lambda thread that checks g_interrupted every kSignalPoll, which is 100 ms. When the flag is set, the thread posts kMsgInterrupted to the ReceiverSlot and exits. Once loop.Run returns, an atomic done flag stops the thread and it is joined. The result is ten wakeups a second for as long as anything plays. The same kind of effort is going into the player handshake and the event loop wait, so this poll would be the last periodic waker on the play path.

The fix is the self-pipe trick. I'll replace InterruptGuard with an InterruptWatcher that takes the EventLoop and the receiver id. It creates a pipe with pipe2 and O_CLOEXEC and makes the write end non-blocking. It starts a thread that blocks in read on the read end, then publishes the write fd through a sig_atomic_t g_interruptFd and installs the handlers with SA_RESTART. The handler saves errno, writes one byte if the fd is valid, and restores errno. write is async-signal-safe, so that part is fine. A non-blocking write also means that a burst of signals filling the pipe can't wedge the handler, and a full pipe already holds an interrupt anyway. The thread posts kMsgInterrupted only once, using a told flag, and keeps reading after that, so repeated Ctrl-C doesn't flood the loop. I considered sigwait or signalfd on a dedicated thread, but those need the signals blocked in every thread, including threads the player and device code create. The pipe works no matter where the signal lands.

Shutdown needs care. The destructor has to wake the blocked reader, so it writes a distinct quit byte. First it switches the write end back to blocking mode, so the quit byte gets in even if interrupt bytes have filled the pipe. It retries on EINTR. Then it joins the thread, restores the old sigactions, clears g_interruptFd, and closes both ends. Clearing the fd before closing matters: a late signal must not write to a descriptor number that might be reused. The reader exits on the quit byte, on EOF, or on a read error that isn't EINTR.

If pipe2 fails, I'll log a kTraceError saying Ctrl-C ends the program at once. In that case no handler is installed and the default signal behaviour stays. That's a reasonable fallback, and the destructor bails out early when m_pipe[0] is negative. The watcher has to be built after the ReceiverSlot, so I'm renaming the slot to slot and passing slot.Id(). Declaration order then makes sure the watcher is destroyed, and its thread joined, before the slot unregisters. A Post that arrives after the loop has stopped running but before teardown just queues or gets dropped, which is harmless. The watcher and the slot are both declared before PlaybackController, so the controller is destroyed first. The done flag, the lambda thread, and the chrono and atomic includes go away. fcntl.h, cerrno and cstring come in.

The watcher now starts before PlayStretch rather than after it. When PlayStretch fails and RunPlay returns early, the destructor still tears the watcher down cleanly.

For the test, I want to spawn "play --from <first chunk time> --output null" against a recording. Once "playing " appears on stdout, the test sends SIGINT, checks that the exit status is 0 and that "\nstopped at " was printed, then does the same for SIGTERM. That pins down both signals and the clean summary path, and it would catch a handler that never wakes the loop, because then the process would hang, or one that dies by the signal.